The test data folder helper always puts its files straight into a temporary directory with a random name, so tests cannot choose the name of the folder the application works in. I want tests to be able to pick that folder's name, for example one with unusual characters, so that paths built from it can be checked.

Today `TempDataFolder` copies the delivered data into `m_dir.path()`, and `enter()` makes that directory current. I'll give the constructor an optional `name` and keep a resolved `m_path`. An empty name is `m_dir.path()` itself, which keeps existing callers unchanged. Any other name is `m_dir.filePath(name)`, a subfolder inside the temporary directory, so it is still removed with it. The subfolder does not exist yet, so I create it with `QDir().mkpath` before copying into it. Both `copyTree` and `enter()` then use `m_path`.

Because `m_path` is set in the initializer list from `m_dir`, the header must declare `m_dir` before `m_path`; I need to check that order. The header also needs the default argument. Other members such as `file()` probably still build paths from `m_dir` and would need to switch to `m_path`, which I still have to look at. A test should pin down that a named folder receives the delivered files under that name and that `enter()` makes it the current directory.